The owning wrapper for POSIX file descriptors is named after named pipes, yet it already holds lock files, eventfds, probe sockets and test helpers' descriptors. That name misleads readers and discourages reuse. It should carry a general name across the server, handle, path code and tests.

Today NamedPipeServer keeps its lock file and its listening door as NamedPipeFd, Instance takes a NamedPipeFd in its constructor, and the Slots wakeup is an eventfd wrapped in the same type. Neither the lock file nor the wakeup is a pipe. The class just owns a descriptor, closes it, tests true when valid, and offers get() and move. The pipe-specific name is the only thing tying it to pipes. I rename the type to FileDescriptor and include FileDescriptor.h instead of NamedPipeFd.h. I don't keep an alias under the old name, because a stale alias would keep the misleading name alive.

Behaviour must not change. This is a pure rename, so the header, the constructors, and every use in the server, NamedPipeHandle, NamedPipePath (newSocket, connectSocket, bindSocket, checkPeerIsUs) and the test helpers such as rawConnect and sendWithDescriptors all switch together. The build files probably list the header and need a look. The existing tests compiling and passing unchanged is the check I need.